The payment-form dialog exposes its IdGrupo, IdMoneda and R labels publicly. Both the scheduled-payments list and the grouping dialog reach in and set them one at a time. Callers should hand over the group, currency and row in one step, and the labels should stop being public.

Right now frmMov_PagosValidacionesB declares IdGrupo, IdMoneda and R as public QLabel pointers, under a comment that calls them the hand-over. frmMov_PagosValidaciones::ValidarPago fills the three from the grid row. frmMov_ProgramacionesAgrupar::Grabar does the same with "0", m_idMoneda and m_row. Because every caller writes the widgets directly, the dialog's internals are part of its interface. Nothing makes a caller set all three together. Other windows in the project are getting similar setters, such as setSearchText, setSupplier and showEntry.

I'll add one setter to the dialog that takes the group, the currency and an int row. It converts the row with QString::number, and I'll move the labels into the private section. The row stays an int so callers don't each format it. The labels themselves stay, because the dialog's own logic probably still reads them. The tests read d->IdGrupo and the others directly, so they need to switch to looking the labels up by object name through test::labelText. That assumes the labels keep their object names. The tests should still check group "0" for a single document, the saved group numbers 7 and 9, the currency "Q", and the row matching the document's row.